The settings file is opened and read whole no matter what sits at its path. A FIFO or device named like it hangs startup or reads without end. A write can also go into such a file, because only links are checked. Separately, when the game dies in the middle of saving settings, the temporary files from the atomic save stay next to the settings file for good and pile up. Settings should be read with the same type and size checks as other game files. Only regular files should ever be rewritten. Stale save leftovers should be cleaned up, without disturbing a copy of the game that is saving right now.

Today loadBytes opens a QFile on the path and calls readAll. A FIFO blocks in open until a writer comes, and a device or a huge file is read with no bound. writableThroughLinks only inspects links. When lstat succeeds and the path is not a link, it returns true, so a FIFO or device in the settings file's place is treated as writable and opened, even just for the lock. Sound, dictionary and picture loading are moving onto a shared reader in base/whole_file.h that works per file kind. I want the settings file to go through the same path and not keep its own QFile logic. loadBytes then becomes a call to readFile with FileKind::Settings. When that fails, the load still counts as successful only if the path does not exist, so a missing file keeps reading as empty. The limits for the Settings kind probably live in that shared header, and I should check that they suit a settings file.

For writing, I split the lstat result. If the lstat fails, the file is missing, and creating it is still allowed. A non-link must be a regular file, checked with S_ISREG. A link keeps its current rule: the target has to be a regular file owned by the effective user. This keeps the writer from ever opening a FIFO or device, including when it takes the lock.

The leftovers come from QSaveFile. Its temporary file is our file name followed by a dot and six letters or digits. I list the directory with the glob prefix + ".??????", including hidden files, because dotfiles are common here. The glob's ? matches any character, so each name is then checked against a strict regular expression on the part after the prefix. Each candidate is examined with lstat, not stat. That way a link that happens to have such a name is never followed, and only regular files owned by us are collected. Anything else is left alone.

The removal has to respect a copy of the game that is writing at this moment, because its temporary file is live. So I take the FileLock with a zero wait, and only after candidates have been found and the settings file itself is a regular file. If the lock is busy I remove nothing and return 0. I avoid waiting because cleanup is never worth blocking for. The method returns how many files it removed. It needs a declaration in the header and a caller, probably at startup once the settings path is known. Where to call it still needs a look.

Tests should cover these cases. A FIFO at the settings path must neither block the load nor be written to. A leftover with six alphanumerics is removed. Names with five or seven characters, or with punctuation, stay. A symlink or a directory with a leftover-like name stays. Nothing is removed while another holder keeps the lock.